The invoice batch now reads files in several reader processes at once, one per core, while looking up and storing each invoice in file order. The benchmark only measures the batch as it is. It cannot show whether reading in parallel pays off, because nothing in the same run times the old way: each file read and decoded in this process, one after another, with each invoice stored before the next file is read. I want that sequential baseline measured beside RegisterFiles and the pdftoppm/zbarimg pipeline on the same 100 PDFs, so the speed-up can be seen directly.

Today the bench file has two benchmarks. RegisterFiles runs InvoiceFileBatch, the path the window and kestrin-cli register-files use. PdftoppmZbarimg runs the command-line pipeline. Once the batch hands reading to InvoiceFileReading with a number of reader processes, RegisterFiles measures the parallel path only. Nothing in the same run shows what one file at a time costs. I also need to update the header comment so RegisterFiles says what it now does: reader processes, one per core, and storing in order.

For the baseline I could try to make InvoiceFileBatch sequential. Setting SetReaderProcesses to 1 is what the code suggests. But even with one reader it would still go through a separate process, so it would not be the old in-process behaviour. I'll rebuild the old loop by hand instead. I construct an InvoiceRegistrar on a fresh TempInvoiceDatabase with SqlCipher, call InvoiceFileReader::Read on each file in this process, and register each invoice it yields before moving on. That matches what Run did before the change: read, then register, per file. I count the invoices whose outcome is RegistrationResult::Outcome::Stored. If the count differs from kFiles, I call Fail with a message giving stored versus expected, so a broken baseline can't report a fast time.

Timing has to be kept fair. Creating and destroying the encrypted database happens with timing paused, as I'd expect RegisterFiles to do. The InvoiceRegistrar is constructed inside the timed region, since the batch builds its own registrar inside Run. I run it with the same settings as the others: milliseconds, three iterations, real time. UseRealTime matters here, because CPU time of this process would say nothing useful about work done in child processes. I register OneFileAtATime first so the baseline prints above the batch. I also set the files counter; it doesn't need max_rss_mb. The new includes are InvoiceFileReader.h and registration/InvoiceRegistrar.h.

There is no test to add here, since this is a hand-run benchmark. The stored-count check acts as the guard that the baseline really did the full job. Ordering and stop behaviour of the parallel batch are pinned down in the batch tests, not in this benchmark.